getsockopt on an intercepted socket that is not on the card yet does not answer as a kernel socket would. It reports the card's fixed values, for example TCP_NODELAY as on, even when the application set something else. TCP options on a datagram socket are answered as if it were a stream. Int options such as TCP_NODELAY, the keepalive options and IP_MULTICAST_LOOP fail with EINVAL unless the room is exactly 4 bytes, where the kernel truncates instead. Until the card serves a socket, getsockopt should match its kernel twin, and on card sockets the errors and truncation should match the kernel too.

Today get_option checks that the record is a socket and then goes straight to the per-level tables, whatever the record's kind. A plain RECORD_INET socket, which has no card session yet, therefore gets the card's answers. TCP_NODELAY comes back as 1, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT come back as 0, even though the setsockopt side now hands every option on such a socket to the kernel twin. The kernel twin is the one that holds the truth. So for RECORD_INET I ask the twin through kernel_query, the same call already used for IP_TTL and IP_MULTICAST_TTL. Card-specific answers then apply only once the socket is actually served by the card. I don't try to reproduce the kernel's values from the record. That would duplicate state the twin already keeps, and the two could drift apart.

For card sockets, IPPROTO_TCP goes to get_tcp_option regardless of type. A datagram socket's kernel refuses TCP options with EOPNOTSUPP, so I gate that level on `o.rec->type == SOCK_STREAM` and return EOPNOTSUPP otherwise. The IP and SOL_SOCKET paths stay as they are.

The exact flag on put_int was stricter than the kernel. It rejected any room other than sizeof(int) with EINVAL, while the kernel writes at most the room it is given and reports how much it wrote. I drop the flag altogether rather than keep it for some callers. put_int already copies min(room, 4) bytes and sets *len to that count, so only the EFAULT and negative-room checks remain. A room of 0 then writes nothing and sets len to 0. A room above 4 writes 4. A negative room, read as int, still gives EINVAL. This is the same treatment the setsockopt side now gives to an int option of at least 4 bytes.

The option_call aggregate has grown two trailing members on the setsockopt side. I want the getsockopt construction in vyx_getsockopt to spell them out as false and 0, so the initialiser stays complete and explicit. Their meaning there is probably irrelevant for a query, but I should check how kernel_query reads the struct. Tests should cover several cases. On a socket not yet on the card, set TCP_NODELAY to 0 and read it back as 0. Read TCP_NODELAY with a 1-byte room and get one byte with len 1. Read a TCP option on a UDP card socket and get EOPNOTSUPP. A negative length should still give EINVAL, and null pointers EFAULT.